The unit status header has fields whose values are plain numbers: the unit's state, the sensor threshold state that the message machines read, and the message status. Anyone reading or changing the supervision, bus or message code has to remember what 1, 3, 5 or 255 mean. Give these codes named, documented values in the shared header, so that code can say what it means and readers can check it without guessing.

Right now UnitStatus carries unit_state, sensor_state and message_status as raw bytes, and every place that sets or compares them uses a bare number. That works, but the three fields have overlapping numeric ranges with different meanings. For example, 5 is "lost" for a unit but "alarm" for a sensor or a message. So a wrong literal in the wrong field compiles silently. Some values are odd on their own terms. Sensor states skip 3 and 6. A bus-seen-new code appears only in BusStatus.unit_state. Message status 255 is a dispatcher mark that must never be stored.

I want three small enums typed as uint8_t, placed in this header next to the count constants and ahead of the packed UnitStatus. Because the underlying type is uint8_t, the struct layout does not change. Unscoped enums convert implicitly, so existing numeric uses keep compiling while they migrate. Where I don't know a value's meaning (unit states 2, 8, 9), I keep a neutral name and only comment what is known, rather than invent semantics. Kind-specific message codes 9..22 are left unnamed for now with a note.

Callers comparing literals should probably move to the names over time. That still needs a look across the supervision and dispatcher code. Alongside this, the bus command 6 gets its SEND_Q name, and QUERY stays as an alias. A test should assert sizeof(UnitStatus) is unchanged and that each enumerator keeps its numeric value.